The colour renderer can only produce a whole page at once. Callers that want to draw a single cell, for example to update part of a screen or to test one cell's output, cannot reach the per-cell colour parameters or the per-cell glyph logic, because both are private to the renderer's source file. The request is to make that per-cell output usable from outside: a cell's SGR parameters and its glyph, matching exactly what the full-page renderer emits, so other code does not have to copy the logic.

Right now everything per-cell sits in an anonymous namespace. That covers `IsCompanion` and the glyph writer `AppendGlyph`, which puts a space for empty, masked or companion cells and otherwise the glyph. It also covers `ShowsInk`, `GreyRamp` and `CellParameters`, which builds the SGR string, starting "0" and adding ";5" when the cell is not steady. `RenderPageColours` loops over cells, emits an escape whenever the wanted parameters change, calls the glyph writer, and resets with "\x1b[0m" at the end of each row if anything is still set. None of these pieces can be linked from other files.

I'll expose exactly two functions, `CellParameters` and the glyph writer, which I'm renaming `AppendCellGlyph` since it becomes public. I'll declare both in the header next to `RenderPageColours`, with a comment saying the parameters are "0" when plain and start with a "0;" reset otherwise. The helpers `IsCompanion`, `ShowsInk` and `GreyRamp` stay internal. To do that I'll close the anonymous namespace before each public definition and reopen it after the glyph writer, instead of moving the helpers around. The old comment above `CellParameters` moves into the header. Going this way keeps the page renderer and outside callers on one code path, so their output cannot drift apart. Copying the logic elsewhere would risk exactly that.

`RenderPageColours` only needs its call updated to the new name. Its behaviour should stay the same. Tests should check that a plain cell gives "0" and that a non-steady cell's parameters end in ";5". They should also check that masked or empty cells append a single space, and that joining the per-cell output for a row matches the row `RenderPageColours` produces.